Every store entry point that borrows a connection repeats the same four lines. It checks for a null connection, logs the SQLite failure under the call's name, picks the read or write error mapping, and returns. This is in the database calls (create, open, delete, find first and next, oid info) and in the record calls. The copies can drift: a new call could forget to log, or could map a write failure through the read table. I want a failed connection borrow to be logged and turned into the right last-error code in one place. Each caller should only have to say whether it reads or writes.

Right now `ConnectionLease` has only a default constructor. It calls `Store::Instance().Acquire(&rc_)` and exposes `get()` and `rc()`. Every caller then checks `lease.get() == nullptr` and calls `LogSqliteFailure(name, nullptr, lease.rc())`. Each caller also picks by hand between `ReadErrorFromSqlite` and `WriteErrorFromSqlite` for the `Fail` result. In `CeCreateDatabaseEx`, `CeDeleteDatabase`, `CeWriteRecordProps` and `CeDeleteRecord` the choice is the write mapping. In `CeOpenDatabaseEx`, `CeFindFirstDatabase`, `CeFindNextDatabase`, `CeOidGetInfo` and `CeReadRecordProps` it is the read mapping. The logic is identical every time, and only the name string and the read/write choice differ.

Both of those facts are known when the lease is made. So I'll pass them to the constructor: `ConnectionLease(const char* call, Access access)` with an `enum Access { kRead, kWrite }`. The constructor logs through `LogSqliteFailure(call, nullptr, rc_)` when `Acquire` returns null. A new `error()` member returns the mapped last-error code for the stored access. Each caller's failure branch then becomes one line returning `Fail(lease.error(), ...)`.

I could have made `error()` take the access as an argument, or kept logging at the call site. Either way the caller would still have to remember one of the two steps, which is exactly the drift I want to stop. I also considered two separate lease types, but an enum keeps one class and reads clearly at the call site. I'm dropping the default constructor, so any caller I miss fails to compile instead of silently skipping the log. I still need to look through the rest of the project for other lease users.

The header needs some ordering care. The constructor body is inline and calls `LogSqliteFailure`, so that declaration has to move above the class, and the two error-mapping declarations move with it. `error()` itself goes in the source file next to `WriteErrorFromSqlite`, where both mappings are defined. The new `access_` member is declared before `connection_` in the class, and the initializer list follows that same order. `access_` is set before the acquire runs, so there is no ordering-warning surprise, and `rc_` already has a default of `SQLITE_OK`.

On edge cases, `error()` only means something when the lease failed. Callers only call it in the null branch, and the comment says so. The `rc()` accessor stays for anyone who needs the raw code. Later failures inside these functions, such as a `Statement` returning null, keep their own explicit `ReadErrorFromSqlite(rc)` calls. Those are about a live connection, not the lease, so they stay as they are. Log output should be unchanged: same call names, and still a null connection, so the message still comes from `sqlite3_errstr(rc)`.

A test should force `Acquire` to fail, for example with an unreadable or locked store if the test harness allows it. One read call and one write call should then report the same last-error codes as before, which are the read mapping and the write mapping of the same rc. The test should also check that a log line names the right call. It's worth covering `CeFindFirstDatabase` in particular, since it only touches the lease to read the generation and to surface an unreadable store early.